A book command that carries a pending book id from another client runs on that id without checking it. The id may name a closed book, a menu or a document. Such an id should stop the command with a console note and not run it anywhere. Today book ids are trusted blindly, and a stale document id silently falls back to the active document, so a command can act on the wrong object.

Today IsOpenDocument walks the session's open documents through PropFirstOpenDoc and PropNextOpenDoc and returns 1 on a match. Nothing does the same for books. The command dispatcher probably needs a matching test, IsOpenBook, so it can reject a pending book id that names no open book. The cleanest way is to keep one walk and pass in the first and next property codes, which gives IsInOpenChain. The document check becomes a thin wrapper and the book check uses PropFirstOpenBook and PropNextOpenBook. I prefer that to copying the loop. A zero id still returns 0 before any host call.

The new book property codes must exist in the host property table, and the test that compares our codes with the host's codes should list them. The header needs the IsOpenBook declaration. Tests should pin down three things: an open book matches, a closed book or a document id does not, and 0 is never open.